When a level is loaded from its own assets folder and one of its meshes, materials or textures is missing there, the engine quietly loads the engine's file of the same name instead. The user gets the wrong asset with no hint why. A missing scene file should be reported once per scene subfolder, without flooding the console or flagging shared engine files.

Right now File::Find checks whether SceneAssetsPath + folder + file is a regular file and returns it if so. Otherwise it returns the AssetsPath path without saying anything. For shaders, and for files named without a subfolder, that fallback is intended, because they belong to the engine and are shared. A scene's own meshes, materials and textures sit under a folder of their own, such as "Scene/Floor". If one of those falls through to AssetsPath, the level's folder is probably incomplete or misnamed, and the user should hear about it.

I'll report at the point of fallback, but only when the folder is Meshes, Materials or Textures and the file name contains a '/' or '\'. A missing folder usually means many missing files, so I'll keep a static set keyed on SceneAssetsPath, folder and the first path component. That way each scene subfolder is reported once. The message gives both paths and notes that the same applies to the rest of that subfolder. The return value stays exactly as before, so loading behaviour doesn't change. A test should check that a file missing from a scene subfolder prints once, that a second file from the same subfolder prints nothing, and that shaders and folderless names never print.